When the disk refuses a read, the database code waits before trying again, but on a manual clock (tests, the simulator's manual mode) it skips the wait and advances the app's clock instead. A real disk recovers in real time, whatever clock the app's timers use, so the wait should always be real and should leave the app's clock alone. The tests still need to run fast, so the test disk-fault helper has to measure and absorb those waits.

Right now `waitOnClock` checks `pf::Clock::shared().isManual()`. On a manual clock it calls `clock.advance(seconds)`, otherwise it sleeps. The test helper `UnreadableRange` matches this. Its `Until` form refuses reads until the process clock's monotonic time reaches a given value. So the tests pass only because the store moves the app's clock. That is the wrong behaviour: a disk reset does not depend on our timers, and advancing the clock makes timers fire late. I'm replacing it with `waitForTheDisk`, a plain `std::this_thread::sleep_for`.

That makes every test that hits a refusal sleep for real, which is too slow. The helper already interposes libc reads, so I'll interpose `nanosleep` and `clock_nanosleep` the same way. This only applies while a range is armed and only to the thread that built it (`pthread_self`, stored at construction), so sleeps in other threads pass through untouched. Each caught sleep adds its asked-for duration to a total that `waited()` returns, and by default returns at once without sleeping. `Until` becomes `ForWaits { seconds }`: reads are refused until the counted waits reach that amount. A separate `ForRealTime { seconds }` measures a steady_clock deadline from construction and lets the sleeps actually happen. That covers the 50 ms case without the test switching the clock to system time and back.

The tests should check three things. `waited()` reaches 0.8 for the brief refusal. The lasting refusal waits between 1.0 and 2.5 seconds before the mend. `monotonicNow()` is unchanged afterward, which pins down that the app's clock no longer moves.